When a file's output cannot be replaced, the tool only reports that writing failed. It never says why, and FileReplacement gives callers no way to find out. Users cannot tell a permission problem from a full disk, a target that is a folder or device, or a target whose owner or group cannot be kept. I want each failed replacement to carry a short cause that people can read: the system's error text, or the rule that refused the target, naming the owner or group. The per-file error lines and summaries on standard error need it.

Today FileReplacement::Begin returns false from several places and records nothing. Those places are a target path that cannot be resolved, a stat that fails for a reason other than ENOENT, an existing target that is not a regular file or is not writable, a new file that cannot be created, and an fchown in TakeOwnership that cannot copy the old owner and group. Write sets m_failed on a short write. Commit folds fsync, naming, close and rename into one bool. By the time the caller sees false, errno has usually been overwritten by Abandon's unlink or by close, and the cause is gone.

My plan is to record the first cause inside the object, in two fields. m_error holds an errno value and m_rule holds a sentence, and a private NoteFailure fills them only while both are still empty. If it is called with neither, it falls back to EIO so that a failure never reads as empty. FailureText returns the rule if there is one, and otherwise strerror of the error. I keep a rule separate from errno because some refusals have no honest errno. For a non-regular target I want "not a plain file". For a failed fchown the EPERM text would only say the operation is not permitted, so I name what could not be kept. That is why I split the combined S_ISREG/faccessat test into two checks: the access check keeps its own errno.

For ownership, OwnershipRule runs while the descriptor is still open. It fstats the new file. If the uid already matches the old one, the group is what failed; otherwise it is the owner. It resolves the name with getgrgid_r or getpwuid_r into a 16384-byte buffer and falls back to the numeric id if the lookup finds nothing. I call it before Abandon, since Abandon drops the new file.

Order matters in the rest of Begin and in Commit. Begin clears m_error and m_rule up front, so an object that is reused does not report a stale cause. When ResolveWriteTarget or Write fails without setting errno, I substitute ENOENT or EIO. In Commit I note errno right after the written chain fails, unless m_failed already holds an earlier cause from Write. I note it before close, which can change errno. A close failure counts only if the write had succeeded, and a rename failure only if everything before it succeeded. Each is noted before Abandon runs.

Callers outside this file need matching work. The header gets FailureText, NoteFailure and the two fields. FileOutput gets a virtual FailureText that returns empty by default, and the wrappers forward it. The flows then use it as the cause they report. How those callers phrase "PATH: CAUSE" and count failures still needs a check against how they use this text.

Tests should pin these down. FailureText is empty after a successful Begin and Commit. A folder or FIFO as the target gives "not a plain file". A read-only existing file gives the EACCES text, not a generic one. Only the first cause survives, so a failing Write followed by Commit reports the write's error. A second Begin on the same object clears the old text. The owner and group wording probably needs root or a file in a group the user is outside of, so that test may have to be skipped where it cannot be set up.